The scripting runtime can unescape JSON strings but cannot decode a whole JSON document into native values, or encode values back to JSON text. Users want built-in `json-decode` and `json-encode` routines so that JSON handling does not need script-level parsing, which is slow and fragile.

Right now the routine table kRoutines registers `json-unescape` next to the `zembin-encode`/`zembin-decode` pair, but it has nothing that turns a full JSON document into cells or serializes cells back out. The real codec belongs in its own translation unit, json_codec.cpp. It goes in the zem::library namespace, where build_date and build_git already sit as forward declarations with the usual `const Cell* (Cell*, uint32_t)` signature. So here I only declare `json_decode` and `json_encode` there and add the two table entries pointing at `library::`. I don't want to grow this file with a parser.

The build has to compile json_codec.cpp, and that file has to define both functions with exactly this signature in zem::library. Otherwise linking fails. `json-unescape` probably stays for existing callers. Tests should check that both names resolve. They should round-trip nested objects and arrays, strings with escapes, numbers, booleans and null, and they should confirm that malformed input gets a clean error rather than a crash.